The curve window now has a tool bar, and that breaks the view-grabbing helper. The bar sits between the views and the plot, so the plot and views come out at a different size from before. Reference pictures taken with builds that had no bar then no longer compare with new ones. The helper should keep producing comparable pictures across both kinds of build. I also want a way to save a realistic screenshot of the curve window as an operator sees it: a few sensors shown, a couple of markers, and the readout under the pointer. That would serve documentation and visual review.

The grabbing tool builds a CurveGraphic, sets its sensor sum, resizes it to 853 by 595, checks the first row in the sensorList and grabs its views into a directory. It then compares the pictures pixel by pixel against a tolerance. The curve window now creates a QToolBar named "curveToolBar" and inserts it into the vertical layout between the views and the plot. Inside the fixed window size, that space comes out of the plot. Every grab from a new build would therefore differ from the references, and the differences would have nothing to do with rendering.

For the comparison path, I'll look the bar up by object name and hide it right after the resize. Looking it up by name rather than through a member means the helper still builds and runs against sources from before the bar. When the bar is missing, findChild returns null and nothing changes, so old and new builds lay out the plot the same way. I could pass a different window size instead, but that would have to track the bar's height and would fail on builds that have no bar.

The screenshot is a separate mode, selected by a --screenshot option that takes a file. When it is set, main does the capture, calls keepLoadedLibrariesUntilExit as the normal path does, and returns 0 or 1 depending on whether the save worked. It skips the positional directory argument entirely. For the scene, I set four sensors, check rows 1 and 2 and emit itemClicked for each, as the existing code does for row 0. I show the window and wait for exposure. Then I feed the loaded frame one step at a time with a 5 ms sleep, which approximates 200 frames a second so the readout's times match the stream. I trigger the marker action at frames 220 and 262 and stop feeding at 300. The "actionMarker" action is also found by name, and a null result just means no markers are added. After a refreshPlot, I find the QCustomPlot named "graphic" and move the mouse to the pixel for key 243, 130 pixels below the top of the axis rect. That places the pointer between the two markers. A short wait lets the readout paint, and then I save window.grab(). This path needs QThread, QAction and the qcustomplot header.

There are edge cases. If the window never gets exposed, the function returns false instead of saving a blank picture. The feeding loop depends on feed advancing n; the code as written is fine so long as that stays true. The screenshot keeps the tool bar visible on purpose, because that is what the operator sees. The file's header comment should also document the new option and what it captures.

To check it, I'll run the comparison mode from a build without the bar and from one with it, and expect no differences at tolerance 0. For the screenshot, I'll confirm that it exits 0 under xvfb-run and that the picture shows both markers and the readout.